Two test files each decide for themselves whether they run under AddressSanitizer, with their own preprocessor block and a local MeasureMemory flag. The hostile-input test also carries its own time-limit switch. These copies will drift apart. The test support code should answer "are we under the sanitizer?" in one place, and every test that skips memory checks or loosens time limits should use that answer.

Right now the hostile-input test checks __SANITIZE_ADDRESS__ in an #if block. That block sets MeasureMemory false and TimeLimitMs 60000 under the sanitizer, and true and 10000 otherwise. The peak-tool memory tests have a second #if block with its own MeasureMemory, and four of them skip when it is false. The reason for memory is the same in both places (shadow memory and quarantine inflate peak RSS), and the hostile-input test adds that an instrumented build runs much slower. I'm putting a single constexpr bool UnderAddressSanitizer into TestHelpers.h, with the comment that explains why. A constexpr bool works better than a macro here. Callers can use it in ordinary expressions like the ternary for TimeLimitMs and the RunCommand condition, and they need no preprocessor blocks of their own.

Both files need the include. The MeasureMemory checks turn into negations of the new constant, so the behaviour stays the same: the skip messages, MemoryLimitKb and both time limits are unchanged. Other tests that check the macro themselves probably exist and should be looked for. There is nothing new to test. What counts is that non-sanitizer builds still enforce the memory limit and the 10-second limit, and that sanitizer builds still skip them.